The fleet command always collects the whole inventory from one machine. For a large fleet we want to split the work across several machines. Each one collects a fixed part, chosen by `--shard K/N`, and every switch is collected exactly once overall. The split must not depend on the order of the inventory lines. With `--discover`, a switch found through discovery must land in its own shard, not in the shard of the seed that found it.

Today `runFleet` builds the `FleetRun` and hands it every listed switch. `FleetRun::run` first assigns log names, then runs discovery when `_options.discover` is set, and then builds a `SwitchRun` for each switch. Options and parsing will carry a `FleetShard` filled from `--shard K/N`. What is still needed is the step that drops the other shards' switches, using `switchesOfShard` and `_options.shard`. I put that step in one helper, `keepShard`, which also notes on the progress display how many of how many switches the shard keeps. Where it runs depends on discovery.

Without discovery, the shard is known from the inventory alone. So `runFleet` filters before calling `run`, and the other shards' switches are never probed. With discovery, filtering the seeds first would be wrong: a seed in shard 1 can find a switch that hashes to shard 2. So every shard discovers from the whole inventory and filters afterwards. The cost is redundant discovery, in exchange for each switch being collected only by its own shard. Log names are still assigned for all switches before filtering, which is harmless. When the shard is whole, nothing is filtered. A shard may end up empty; it should still exit well with an empty summary. The test should run every shard of a seed-plus-found fabric and pin down that each switch appears exactly once, in the shard `shardOfAddress` gives it.